When a list cell or image view is reused and asked to load a new image URL without a placeholder, it keeps showing the picture from its previous use. That image stays while the new one loads, and for good if the new URL fails, returns something that is not an image, or is empty. On the Me tab this means the next user to sign in can see the previous user's avatar. A reused view should show nothing of its last picture: the placeholder it was given, or an empty view.

Today `setImageWithURLPlaceholderImage` returns early with the cached decoded image on a cache hit. Otherwise it sets the placeholder only when `placeholder.isNull()` is false, then starts an `ImageLoadTask`. A null placeholder therefore leaves whatever the view last showed. If the load then fails with a 404, or the body is HTML rather than a PNG, nothing replaces that old picture. The existing test, `AFailedOrNonImageReplyKeepsThePlaceholder`, only passed a gray placeholder into a view that had shown nothing but that gray placeholder, so it never caught this.

The fix is to always call `imageView->setImage(placeholder)`, even when the placeholder is null, because that clears the view. I considered clearing only when a load fails. That would still show the stale picture during the load, and a reused cell would flash the previous row's image. Clearing at the start covers the in-flight window and the failure cases together, and it leaves the cache-hit path as it is. The Me tab needs no change of its own. Its new test signs in a user with an avatar, signs out, signs in a user with no avatar or one that fails, and expects an empty photo both right away and after loads in flight reach zero.

The empty-URL case needs a look. The test calls the function with an empty `QUrl` and expects the placeholder or an empty view, without waiting for a request to the server. I need to check that the early part of the function, or the task, handles an empty URL without leaving the old image in place.

I'll rewrite the loading test as `AReusedViewShowsNothingOfItsLastPicture`. Each case first loads a red `/last.png` into the view and waits until it shows red. Then it asks for the next URL: a 404, an HTML page, or no URL at all. Each case runs once with a gray placeholder and once with a null `QPixmap`. I compare `view.image().cacheKey()` to the placeholder's cache key twice, immediately after the call and again once loading has settled. Comparing cache keys distinguishes "the placeholder object" from "some pixmap of a similar colour", and for a null placeholder it means an empty view. The test waits for one more server request only when there is a URL. Because `shown()` now runs on views that may be empty, it has to return an invalid `QColor` for a null image instead of reading pixel (0, 0) of nothing.

Several tests build one-colour PNG replies by hand with a `QBuffer`: the loading tests, the account page and the settings cache test. I'll add a shared `StubReply::png(colour, size)` to the stub server, defaulting to 8×8 RGB32, and use it in all of them. That removes the duplicated encoding code and the now-unneeded `QBuffer` includes in those tests.